In the level dialog, text dropped onto a field that does not have the focus doesn't count as an entry in that field. Example: dropping 5 onto the power field shows 51.0000 mW while dBm still reads 0.0000. A dropped dBV value is overwritten straight away. A drop should behave like typing into that field. The field should become the one being entered and the other fields should follow it. A drop the field cannot take should change nothing.

Edits that reach an EditWidget without key events go through SettleOutsideEdit. There, an accepted change to an unfocused field is first undone with Restore. Then TakeFocus activates the window, calls setFocus with OtherFocusReason, and the change is rewritten. A plain QLineEdit drop bypasses this, so the dialog never treats the dropped-on field as the one being entered and recomputes from the wrong source. I plan to override dropEvent so that the field takes the focus before QLineEdit::dropEvent runs. If an owned, writable, unfocused field can't take the focus, the event is ignored and the drop refused. A read-only field, or one with no owner, falls through to the normal handling. A drop is a mouse action, so TakeFocus gets a reason parameter: MouseFocusReason for drops, OtherFocusReason kept for SettleOutsideEdit. The header declaration has to change along with it.

A test should drop text onto each field while dBu has the focus. It should check that the target field ends up focused and that the values match typing the same text there. It should check that "5x", and 999999 on the impedance, leave the values unchanged. Screen-reader inserts belong in the same table.